Two problems come up when preparing a run from shape files. First, an acquisition shape whose first line is a "# mother" header is read correctly unless the file begins with a UTF-8 signature; then the header is missed and the point count and oversampling are wrong. Second, a shape value too large for single precision becomes infinite, and the run ends silently as if it had succeeded. Such files should load correctly or be refused with a message naming the element.

In Preparer::loadShape, the mother header check reads the first line with util::readTextLines and tests it with rfind("# mother", 0). A file saved with a UTF-8 signature has those three bytes before the '#', so the test fails and motherPoints_ stays unset. The numeric reader already ignores the signature, so the header check is the only place that trips. I strip a leading "\xEF\xBB\xBF" from the line before the prefix test instead of loosening the match to search anywhere in the line, which could let a later "# mother" slip through. The test writes the signature followed by "# mother 256 #\r\n" and a 4096-row shape, and expects pointCount 256 and oversampling 16.

The second issue is in copying buffer values into table.points. A number past the single range reads as infinity, and an infinite phase, amplitude or duration turns the row into NaN downstream. I check std::isfinite on each value during the copy and refuse with a message that names the element and the row index p ("element N of <path>"). The test appends "0 1023 1e39" after three rows and expects the message to contain "element 4". The existing checks in that test, that the model is left untouched after a refusal, should still hold.